The Vexdraw demo editor can create objects and move the view from the keyboard, but nothing more can be done with what is marked. Marked objects cannot be deleted, and the status bar never says what is selected. The mouse wheel does nothing over the drawing. Esc closes the window outright, which is too easy to hit by accident.

Wanted: Del deletes the marked objects together with their slaves, and Esc only unmarks (Ctrl+Q still quits). The wheel scrolls, sideways with Shift, and zooms about the mouse with Ctrl. The status bar names what is marked. Scripts need the same commands.

Today the form's command set runs from scrolling through zoom, Fit, Home and ToggleGrid to Quit, and Escape maps straight to Quit alongside Ctrl+Q. StatusText reports only the scale, the logical point at the origin corner and the grid state. The box hands the form its key-down and key-press events, but nothing about the mouse. The store's selection events are not hooked at all, so the status bar cannot know when marks change.

I add Delete and Unmark as commands before Quit. Scripts and the command-name table walk the enum up to Quit, so it has to stay last; I note that in the comment. The name table grows to twelve entries, with "delete" and "unmark". VK_DELETE maps to Delete and VK_ESCAPE now maps to Unmark. Execute returns false when there is nothing marked, the same way a zoom past the limits already does. Delete also has to take the slaves hanging on the marked objects. Before the store frees them, the demo drawing's own object list must forget them, or it will hold dangling pointers. I hook OnDeleteObjects for that.

For the wheel I add Wheel(Shift, Delta, At). A plain wheel scrolls vertically by kScrollStep a notch, Shift scrolls horizontally, and Ctrl zooms by kWheelZoomFactor about the mouse. That needs a ZoomAt that keeps the point under the client pixel fixed. The existing ZoomBy works about the window centre, so I can't just reuse it. High-resolution wheels send partial deltas, so I keep FWheelRest and act only on whole notches of WHEEL_DELTA. While a mouse button is held I ignore the wheel, because a tool may be mid-drag and a view change under it would misplace the drop.

The status text is the subtle part. The store fires OnSelectObject, OnUnselectObject and OnMarkObject before the change is complete. A tool also moves objects after the box's own mouse events have run. Reading the selection inside those handlers would give stale sizes and positions. So every selection event, mouse down/up/move and key down/up calls RequestStatus. That posts a private WM_USER-based message once, guarded by FStatusDue, and the overridden WndProc takes it and refreshes. That gives one refresh per burst of input, after the input is fully handled. Refreshing synchronously on each event would be both wrong and wasteful.

MarkedText returns empty for no marks and a count for several, like "3 objects marked". For one object it gives the kind plus size and limits in millimetres, e.g. "1 object marked: room, 120 x 80 mm at 40, 25 mm". KindOf names room, table, desk, lamp, plant or wall by the object's creator, and falls back to "object". The caption changes to list the wheel, Del, Esc unmark and Ctrl+Q quit.

Elsewhere, the script runner must accept a wheel step with a point, and mouse steps must hold their modifiers, so Shift/Ctrl+wheel can be replayed. The tests must cover several things. Escape now unmarks and leaves the window open. Ctrl+Q and Ctrl+Shift+Q still quit. Delete maps only without Ctrl. The wheel scrolls by the step, and Ctrl+wheel keeps the point under the mouse fixed within rounding. Partial deltas accumulate. The status text reads correctly after a click selects or moves an object. Deleting takes the slaves too and leaves the demo list consistent.